The test atlas setup and the template-box scoring test lay out 38 shapes in a grid of 250 × 250 cells. The position math repeats `(i % 5)` and `(i / 5)` inline, which is hard to read and easy to get wrong. The layout should read as column and row placement, without any change to the images the tests draw.

In `testAtlas()` the loop over 38 shapes translates the painter to `(i % 5) * 250 + 125` and `(i / 5) * 250 + 125`, which is the centre of a 250 × 250 cell. In the scoring test, the similar loop skips i == 7 and adds jitter terms such as `(i * 37) % 170` to the same cell origins. In both places the reader has to work out from bare modulo and division that this is a five-column grid. The `(i * 37) % 170` jitter sits right next to `(i % 5)` in the same expression, which adds to the confusion.

I'll name the cell indices `column` and `row` as local consts at the top of each loop body. I'll add a short comment in the atlas helper saying the cells are 250 × 250. I'll leave the jitter, rotation, brush and the skip of i == 7 untouched. The arithmetic stays identical, so the drawn images are byte-for-byte the same. No test should change its expectations, and the existing tests passing unchanged is the check.